When a building meter's usage is shared out, the unit price is looked up by the charge item's name alone. If two estates keep an item of the same name at different prices, a building can be charged another estate's price. This happens for the water window in particular, which searches every estate. A building should always be priced with its own estate's item, and fall back to an item kept without an estate only when its estate has none. The item picker should also list each name once, not once per estate.

Today ApportionBuildingMeter selects from 收费项目 by 收费名称 and reads 单价 from the first row it gets back. For water it adds no estate condition at all. For electricity it appends estateCondition(), so it only ever looks at the current estate, not at the estate the building belongs to. With duplicate names, which row comes first is arbitrary. I want to add the shared estate-item filter keyed on a.gardenCode (AndItemsOfEstate), which allows the building's estate or items kept without an estate. I also want OwnItemsFirst ordering, so that when both kinds exist the first row is the estate's own item. Applying estateCondition() to both kinds keeps the electricity window's existing scoping and extends it to water, and water and electricity now behave the same way. I am reusing the filter that the bill generation and house-item assignment paths use, rather than adding another local where-clause, so all price lookups agree.

Prepare fills DBComboBox1 from 收费项目, which can now return the same name from several estates. I will skip names that are already listed, comparing case-insensitively. That is safe because the price is resolved per building at apportion time anyway. A test should set up two estates with the same item at different prices and check that a building in each estate gets its own price for both water and electricity. It should check that an estate-less item is used only when the estate has none of its own, and that the combo lists a duplicated name once.